Maps over wider column types (int, int64 and double) find a value's number through a hash index whose empty slots are marked with a reserved key. A value whose bits equal that key, and values next to it or at the ends of the type's range, have to behave like any other value: be added, found, sampled, renumbered and reported absent when missing. They are not checked today, and a real column can hold them. I want them handled correctly and covered by tests, including while the table grows and after renumbering, so that such values never get lost or confused with empty slots.

For types of two bytes or fewer, `kDirect` is true and the map answers exact lookups from a table indexed by the value itself. Wider types go through `ValueHashIndex` keyed on the value's bits: a `uint32_t` key for int, a `uint64_t` key for int64 and double. The index marks free slots with `kFreeKey`. The risk is plain. If a real value's bits equal that key, a probe can stop at it as if it were empty, or an insert can treat the slot as free. The value then goes missing or gets a second number. The neighbouring keys and the type's extremes are where off-by-one or overflow mistakes in probing and hashing tend to show up. So I want all of them covered, not only the sentinel itself.

The lookup path builds on a present marker. `lookup` returns `kPresent | number`, or 0 when the value is absent. Right now `ColumnMap` defines its own `kPresent = 0x10000`, and the hash index probably has an idea of presence of its own. I am making the map take `kPresent` from `ValueHashIndex<Key>::kPresent` so the two cannot drift apart. That means the constant has to sit after the `Key` alias and `keyOf`, not before them. I prefer one definition owned by the index over keeping two equal literals in step. The other option, reserving a second key for free slots, would only move the problem to another value.

Inside the index, a value whose key equals `kFreeKey` probably needs its own place outside the slot array: a flag and a number held beside the table. Then no slot ever holds that key as data. Growing and rehashing must carry that flag along, and renumbering must update the number stored there. Both still need a look when I write it.

For int, the existing out-of-order test gets more arrivals. Among the 400 shuffled multiples of five, I put int's minimum and maximum, the free key, the keys on either side of it, and -1 at position 200. They then arrive in the unordered phase, where a free number is chosen, and must still join the order when positions are recalculated.

The new generic test runs for int, int64 and double. For double, the free key's bits are copied into a double with `memcpy`. A helper steps to the neighbouring values with `nextafter` for floating types and plain addition for integers. Min and max come from `lowest` and `max`, so the double case really covers the negative end. I also include -1 and 0, and 0 matters most as a key.

The test must pin down these points. On an empty map, the free key gives `getInt` of 0 and `containsValue` false. Each edge value is added with its index as the sample number, 0 included, and is then found under that number. Adding any of them again returns false. After `recalculatePositions`, 3000 more values go in through `addUnordered`, each getting a nonzero number, so the index grows past its first sizes with the edge values inside it. Then, once through `recalculatePositions` and once through `renumber`, the edge values' numbers must rise in value order, match the translation table, and give the right value back through `getValuePointer`. Finally, values that were never added, such as the key two steps past the free key, 2 and -2, must report number 0.